The per-species histograms, the 3D maps, the damage tally, and the running cascade area, path sum and cross-section live as process-wide globals. This ties every simulation to one shared state and makes it hard to reason about, reset or test. Each simulation should own its tallies.

Right now SplitRareEvents reads its split zones from the global gHist indexed by currentSpecies. DamageTurn asks the global gDamage for the amorphous fraction at the ion's depth. The batch merging, the output writers, Setup, BeginSimulation and the master/worker batch loop all reach into the same globals, along with loose members such as cascadeArea, pathSum and Sigma_0. I want all of that gathered into one tallies member of Simulation, holding hist, maps, damage, pathSum, cascadeArea and sigma0. The globals then go away, including the gHist definition. I also want to fold the long argument list of the damage Begin call into one model value. The worker lambdas that unpack split depths and damage profiles now have to capture sim by reference. A free-function side table would keep the hidden coupling.

In this file the change is only a rename of accesses. The behaviour must not move. DamageTurn still draws its uniform number on every step, before it checks the fraction. A test should run a fixed seed and compare the depth profiles and the damage output with a run made before the refactor. It should also cover a multi-batch master/worker run, so that the split depths and defect profiles still make the round trip.